The code that runs line_peer as a child process and reads its frame reports sits privately inside one benchmark. I now want a second benchmark to drive line_peer too, possibly with more than one peer alive at a time, and I don't want a copy-pasted duplicate. The launching and frame-line parsing should live with the other shared benchmark helpers and take line_peer's path from the caller. One peer's report pipe must not leak into peers or other children started after it. The existing benchmark must behave exactly as before.

Right now the shared benchmark header holds the private X server, child processes with their resource figures, and order statistics. The line_peer handling lives only in one benchmark's anonymous namespace. It has a Peer class that spawns the program named by the LINE_PEER macro, with its stdout redirected into a pipe. It reads the "pty <path> <real-time|normal>" first line and, in its destructor, kills and reaps the child. Next to it, a parseFrame function turns a "frame in out exchangeUs lateUs reactions" line into a FrameReport.

The need is reuse. A second benchmark wants the same peer and the same frame figures. I'll move both into the header as LinePeer and parsePeerFrame, so the names read clearly alongside the other helpers. The existing benchmark then drops its copies, its now-unneeded sstream include, and its local types, and calls the shared ones. I'll add sstream to the header for the parser.

I could keep the LINE_PEER macro inside the class, since that is what the code does today. But that macro is probably a per-target compile definition, and a shared header should not depend on it. So start() takes the path, and each benchmark passes its own LINE_PEER. I also spell the clock call as plain monotonicNs(), because the header already sits in the namespace that defines it. I still need to check that the header already pulls in what the class needs: signal, waitpid, vector and environ.

Several peers at once raises one real problem. The pipe comes from plain pipe(), so the parent's read end stays open across every later posix_spawn. Each later line_peer, and any other child the header starts, inherits the earlier peers' pipes. Switching to pipe2 with O_CLOEXEC stops that. The dup2 onto fd 1 in the file actions yields a descriptor without the flag, so the peer's own stdout still works. The explicit addclose actions become redundant but harmless, and I keep them. The class owns a pid and an fd and its destructor acts on both. A copy would kill and close twice, so I delete copying outright rather than add move support nobody needs yet.

A few edge cases stay as they are. If posix_spawn fails, pid_ goes back to -1 so the destructor doesn't signal anything, and the read end is still closed. If the spawn works but the first line is missing or doesn't start with "pty ", start() returns false. The pid is kept, so the destructor still terminates that child. readLine returns an empty string on timeout, EOF or a read error. The loop checks the buffer for a complete line before polling, so a batch of lines arriving in one read is handed out one per call. parsePeerFrame leaves ok false when any field is missing or the leading word isn't "frame". In the reactions list it skips "-" entries and converts the rest from µs to ms.

A test should pin down the parser. A well-formed line should give the right counts and ms values, dashes should be skipped, and a wrong leading word or a short line should give ok false. For the peer, starting two instances back to back should give two distinct pty paths, each readable on its own. Once the first is destroyed, its pipe should not still be held open by the second process. That can be checked through the second peer's /proc fd list.